The saved-list tests no longer fit the file list. A row's fields now only view their texts instead of owning them, but the test helper still builds fields from short-lived strings. Some tests even build a text on the spot, such as a title made by concatenation, so the fields may point at freed memory. Separately, the test that loads the display-colour table clears the process-wide table by hand at its end. That step is skipped when an assertion fails early, and it wipes whatever was there before. The tests should hold valid texts and leave global state as they found it.

Today the helper `rowOf` returns a `FileList::Fields` and assigns `name`, `path` and `size` straight into it. Those are const string references, often bound to temporaries like `"report" + std::to_string(i) + ".doc"`. Since the list's fields only view text, each slot holds whatever the argument pointed at. In `m.files.append(rowOf(...))` the temporaries probably live long enough, because they last to the end of the full expression. The tests that keep a row in a local and then change it are worse. In `FieldTextsNeverSplitOrShiftARecord`, `f[Title] = "x" + S + "y"` stores a view of a string that dies at the semicolon. The name passed to `rowOf` in the declaration dies the same way before `append` runs. That is undefined behaviour that may pass by luck.

The fix is to let the test own the texts. I'll have `rowOf` return a small struct, `RowTexts`, holding a `std::array<std::string, kColumns>`, with a `fields()` method that builds a `Fields` viewing those strings. Each test edits `f.text[...]` and passes `f.fields()` to `append`, so the strings outlive the call. I'm assuming `append` copies the texts into the list's own storage, as the saved list is read after the locals are still alive anyway. That still needs a look, but the tests keep the struct in scope through `append` either way. I could instead hoist every temporary into a named local in each test. That scatters lifetime bookkeeping across every test and is easy to get wrong again. Changing `append` to take owning strings is outside a test's job.

For the copy loop in `fields()` I'll iterate to `f.size()` and index `text[c]`. That relies on `kColumns` matching the size of `Fields`, which it should since both describe the list's columns. Slots that are never set stay empty strings, so they view empty text, as the old value-initialised `Fields{}` did. The literal "DOC" and the date are now copied into owned strings as well, which is harmless.

The second problem is `LoadedRowsTakeTheDisplayColourOfTheirFullPath`. It writes an INI, calls `LoadFileTypeTable()`, asserts, and finally does `fileTypeTable() = FileTypeTable{}`. If the `ASSERT_EQ` on `LoadSavedList` fails, the test returns and the reset never runs, so later tests see a Picture colour they didn't ask for. Even on success, it resets to an empty table rather than whatever the table held before. I'll replace the manual reset with `drtest::ScopedRestore<FileTypeTable> keep(fileTypeTable())` at the top. It snapshots the table and puts it back on scope exit, on every path out. The same guard goes into the default-table test, into the startup fixture, and into the window fixture, since the interactive start loads the table too. That keeps the approach uniform.

The neighbouring suites share a theme: tests that can run in any order and more than once. The startup test's static window counter is now reset at each run. The desktop and window platforms give way to a shared fake platform. The extra-info test gets fixed owners and access times instead of reading the real account. None of that touches this file, beyond this file pulling in `<array>` and the restore header.

What the tests should keep pinning is unchanged: the byte-for-byte format, sort order on write and load-back, that CR, LF and separator characters inside texts never split a record, and that loaded rows take their display colour. They should now also hold up under sanitizers and under repeated or shuffled runs. No test should leave the file-type table different from how it found it.